Inserting or deleting rows in a sheet leaves its hyperlinks on their old row numbers. After the change, links point at the wrong cells. Hyperlinks should follow the rows they sit on. A link whose rows are all deleted, or that is pushed off the bottom of the sheet, should be dropped.

The hyperlink collection keeps its links as unique_ptr items with Row1 and Row2. Today it can only add, remove, clear and emit records, so a row insert or delete has nothing to call on it. The row-span arithmetic now exists as MoveRowSpan in the cell-area code. It shifts spans at or below the insertion row, caps the last row at the area limit, and shrinks or clips spans that overlap a deleted block. It returns false when a span lies wholly in deleted rows or is pushed entirely off the sheet. The page-break code already reuses it, so I'll reuse it here rather than write the logic a second time.

I normalise the span with min/max first, because Row1 and Row2 are not guaranteed to be ordered. Then I erase_if the items whose span MoveRowSpan rejects, and write the clipped values back as uint16_t. This needs the cell_areas include. The sheet's row-move code probably has to call this method too. Tests should cover:
- a link below an insert shifting down
- a link spanning a deleted block shrinking
- a link fully inside a deleted block vanishing
- a link near the last row being clipped or removed on insert